When the engine library lacks required entry points, the launcher alerts "missing symbols" and logs only that the symbol lookup failed. The log should also name each entry point that could not be found, so an engine author immediately knows what their library is missing.

Today InitQuarn returns 1 only when qrnGetAppName, qrnCreate, qrnRun, qrnClose and qrnSendIPC are all bound. If any is null, it shows the "missing symbols in %s!" alert, writes the single line "[InitQuarn] GetDllSymbol FAILED", and returns 0. Nothing says which symbol is absent, so an author has to find it by inspecting the library. I keep the alert text and the existing log line, and after them I log one line per unbound entry point. To do that I walk a small local table that pairs each pointer, cast to const void*, with its name. That keeps all five checks in one place and in a fixed order, instead of five separate if-statements.

Because the alert stays the same, the tests that check alert text keep passing. The tests that compare exact log tails do need updating. With the test's incomplete engine library the tail becomes "GetDllSymbol FAILED" followed by "missing entry point: qrnSendIPC". This holds both for the binding unit test and for the run-cycle test that checks the log in the working directory.